The desktop app shows only the box calculator window, with no way to see the frequency response it computes. Users want to open a response graph beside the main window, from the window itself and optionally at start-up. When it is not asked for, no chart should be built, and asking again should bring the existing graph forward rather than make a second one.

Today Shell holds the platform, the TBox model and the BoxWindow, wires the platform to the window, and start() only runs startUp(box, window). The graph window itself will be its own class, GraphWindow, which takes the box, a ResponseGraph model and a parent widget. Shell is where those pieces are owned, so it has to own the graph model and the window too, and BoxWindow needs a hook for asking for the graph. I register that hook in the constructor, next to setWindow, through a new setOnGraphRequested callback that calls an openGraph method.

I create GraphWindow lazily and hold it in a unique_ptr rather than as a plain member. That way a session that never asks for the graph builds no charts, and later requests just call open() on the same window, which is expected to raise it. Because GraphWindow only hides on close, its losses and choices last for the session. The ResponseGraph is declared after box and window, so box is built before it. start() gets a withGraph flag defaulting to false, so existing callers keep their behaviour. It opens the graph after startUp so the main window is shown first. A test should check that a plain start creates no graphWindow, that start(true) creates one, and that calling openGraph twice keeps the same instance.